When the setup hook fails on the first ready event, its error is thrown away without a trace. The application goes on running, which is fine, but nobody can tell that setup failed or why. The failure should be reported with its error text on standard error, and the application should keep running.

Right now `ready()` calls `setup_(*this)` and casts the `Result<Unit>` to void. The comment claims a failing hook "is reported", but nothing is written anywhere. The application should still go on: the window already exists and can be used. So the only change is to surface the error. I'll check the result, and on failure write one line to stderr with a fixed prefix, then the error text, then a newline. After that I'll flush.

The prefix goes in the header as a constant, `SETUP_FAILED`, so tests can match on it rather than copy the text. I'll also update the `ready()` doc comment to say that a failure is written to standard error and does not end the application. I'm building the line first and writing it with one `fputs`, so it doesn't interleave with other output. When no hook is set, `ready()` returns early as before. A test should run a hook that fails with a known error and capture stderr. It should check for exactly the prefix plus the error text, and that the application keeps running. A hook that succeeds should print nothing.